When the photo window is shown again after its first showing, it stays wherever it last stood, even if that is now over the screen on view and hides it. Each showing should move the window beside the screen on view whenever it overlaps that screen. If it doesn't overlap, it should stay put.

Today showBeside arranges the window only on its first showing, gated by shownBefore_. After that it just shows, raises and focuses. So if the screen on view has moved, or the window was dragged onto it, a later showing leaves the window covering it. The event filter already handles the overlap case while the window is visible: it calls standBeside(true) when frameGeometry() intersects the on-view screen's frameGeometry(). I want showBeside to apply the same intersection test. It should arrange (with giveWay false) on the first showing or when the window meets that screen, and otherwise respect where the user put it. The test needs a null check, because screens_.onView() may return nothing.

standBeside is only a thin wrapper around arrange(shape(), giveWay). Once showBeside covers the public need, I remove it by dropping it from the header and calling arrange directly in the event filter. I also update the comments. Callers of standBeside elsewhere probably need a look. A test should pin down three cases: a window overlapping the screen moves on re-show, a non-overlapping one stays put, and the first show always arranges.